A render or headless frame today shows the stage from far off, with a wide black margin around it. The stage never fills the output. A background clip covers only part of the frame. Outputs with non-square pixels, such as PAL shown at 4:3 or anamorphic 16:9, draw logos stretched. By default the stage should be the frame: one pixel per stage unit, with the clip covering the frame exactly, or the stage's box inside a frame of another shape with black bars. The far-off view should stay available as a wide framing, and logos should come out round on non-square-pixel outputs.

Right now every headless frame goes through one camera, which looks at the stage from 700 units away with a 55 degree field. The tests check that: expectGuidesAt walks the outline and diagonals through SegmentIsDrawn, and the test expects black at pixels (5, 5) and (714, 570). The background test places the clip's quad at depth -5 and expects black just past the stage's edges. Other tests undo a fixed camera offset by setting m_panY to 0.5 and m_zoom to 20 to reach the position Print All Lines draws from. That offset is probably why the resting view never lines up with the frame. The mapping from stage to pixels is a perspective picture, not a one-to-one layout, so a rendered clip or logo ends up scaled and set inside a margin.

I want the default, which I'll call the stage framing, to be exact. With the camera at rest, stage point (x, y) lands on pixel (x, 576 - y) in a 720 by 576 frame. The diagonals run corner to corner, the centre (360, 288) projects to pixel (360, 288), and the outline sits on the frame's edges, not inside them. A pan should move the stage by the same number of pixels. So if the pan camera's projection puts stage x 0 at pixel 60, the left edge appears there with black just left of it. The old view doesn't go away: the window's Wide View needs it. It becomes a framing chosen with setView(stage::Framing::Wide, 1), and its tests project through ProjectWideStagePoint. Changing the field of view alone would not give an exact pixel grid at every size, so I'm keeping two named framings instead of tuning the one camera.

In the wide view, guides can now cross the frame's edge after a pan, rotate or zoom. The check therefore samples 39 points along each guide, skips any that fall within two pixels of the border, and requires at least ten of them to be inside and lit. The camera-movement test, the tall client-area test and the grey-level test all run in Wide, since they are about that view.

The clip has to cover exactly the stage's box. When the frame has the stage's 5:4 shape, that is the whole frame at any size: 360x288, 720x576 and 1440x1152. At 1920x1080 the box is 1350 wide, so columns 285 to 1635, with bars on either side. At 720x720 it is rows 72 to 648, with bars above and below. The test counts red pixels and expects exactly the box's area. That catches a quad that is off by one row or column, not just one that misses the corners. With no background chosen and guides off, the frame must be fully black, and the players' textures must still be freed when the renderer goes away.

Non-square pixels come in through the second argument of setView. At 16:15 and 64:45, a logo has to be that many times narrower in frame pixels, the same height, and still centred on column 360, so it looks round once the frame is shown at its display aspect. The test uses "OO" text and compares the lit extents against the square-pixel draw. Small tolerances cover antialiasing at the edges.

Some existing checks need to move. The alpha test sampled (5, 5), which now lies by a diagonal near the corner, so it moves to (360, 100), which stays empty. The clip-alpha check samples at depth 0, the stage plane, instead of -5. Other test files probably need the same adjustment. The fixed-origin helpers drop the pan and zoom offset and expect the origin at pixel (0, 576). The stage-view tests should check the one-pixel-per-unit layout in a larger window. The render command needs a --framing option that rejects anything other than stage or wide, a validated stage size, and guides left out unless asked for.